Today a production or recovery run does its per-port work and the serial-number write-back in ways that can hold up the window while the disks work. Starting a run should leave the window responsive and show each port's progress and result as they come in. Closing the window while a run is still going must not crash the program.

The per-port state holds the widget lists, MpParameterInit and the one-second CheckResultTimer. It has nowhere to keep workers that run on threads of their own. I want it to own the run through a std::unique_ptr<ProductionRun>, so the run lives as long as the state. Next to it goes a per-port Collected array. The poll then takes over each finished port's result only once. It applies the published texts first, then the disk record, and the code last. A port whose code is still RUNNING only gets its texts refreshed.

The serial-number write-back at start could block on the disk, so it goes on its own std::thread, Reserving. Its end may come after the user has abandoned that start. For that I keep a StartGeneration counter. The reservation starts the workers only if the generation is unchanged. Because a joinable std::thread that gets destroyed ends the process, State needs a destructor that joins Reserving. The run's own workers are waited for as it is destroyed. A test should cover three cases: closing during a pending reservation, an abandoned start that never launches workers, and a port collected exactly once.